The test driver keeps a separate frame-checking helper with its own early-return macro, and that helper now checks only one rule: no music once the match has ended. The indirection costs more than the rule it wraps. I want that single check made directly inside the driver's turn loop, next to the existing per-frame history check. The behaviour must not change, and the failure message must still say plainly that music played after the end.

Right now `Driver::turn` runs `game.loopTurn()`, and for each play frame with the window open it calls `EXPECT_TRUE(checkFrame())`. `checkFrame` reads `game.match` and counts the match as ended when it is won, or when it has a `loss` other than `LossCause::None` outside practice. Through the `RULE` macro it fails with "music after the outcome" if music is still `Playing` at that point. After that, `turn` reads the new history lines and checks each one for the frame's match time. Because one rule is left, the macro, the `AssertionResult` plumbing and the public declaration in the header are all scaffolding for a single boolean.

I'll compute `ended` with the same condition directly in `turn` and assert with `EXPECT_FALSE(ended && music playing)`, streaming "music after the end". The practice exception has to stay as it is, so a practice loss must not count as the end. I'll fold the old comment into one comment above both per-frame checks; it keeps the note that the match's own invariants belong to the match tests. The header loses the `checkFrame` declaration, and the comment on `turn` needs rewording so it no longer refers to it. Any other callers of `checkFrame` still need a search and have to go too. The existing tests that end a match while music is playing should still pin this down.